Two save paths each define their own "ten minutes" for when a temporary file counts as left over. The download queue keeps its own copy of the part-file name checks and stale-file cleanup. I want one shared place that decides what stale leftovers are, so the rules cannot drift apart.

Right now RemoveLeftovers takes a MaxTempAge, and both callers, the CSV exporter and the library file save, pass ten minutes from their own LeftoverTemporaryMinutes constants. The download queue manager has its own IsPartFileName, which requires ".cache." before 32 hex digits and ".part". It also has RemoveAbandonedPartFiles, which lists "*.part" and deletes those that pass IsPartFileName and are older than AbandonedPartFileAge. That is a hand-rolled copy of the check that IsSiblingName already does. I will move the ten minutes into the replace code as a fixed constant and drop the parameter. I will also pull the "name.hex digits + suffix" test into a helper that takes the name length, so a folder-wide sweep can share it. The download queue can then probably call the sweep with its cache folder, ".part" and its one-hour age. MovePartFileIntoPlace can go too, because the caller already deletes the part file when bSucceeded is false.

For edge cases, names too short to hold the pattern give a name length below one and must be rejected. Directories must be skipped. Matches are collected during IterateDirectoryStat and deleted afterwards, so nothing is removed mid-iteration. The shared check no longer insists on ".cache." in the name, which widens what the download sweep matches in its folder. Tests should cover non-hex digits, a wrong length, a wrong suffix, fresh files that must stay, and directories.